The percent-text parser for the scale factor carries a redundant empty-input check and a header include that nothing needs. I want it simplified without changing which strings it accepts or rejects, so the validation is easier to read and maintain.

`factorFromText` trims the text and parses it with `std::from_chars` into a double. It rejects the input if the string is empty, if parsing reports an error, if the parse stops before the end, or if the value falls outside 20 to 300 inclusive. The empty test adds nothing. `from_chars` on an empty range cannot succeed and reports an error, so whitespace-only or blank text is already rejected by the error check. Dropping it leaves one fewer condition for the same behaviour. The `<cmath>` include also looks unused. Before removing it, I still need to check that nothing else in the file, such as `factorOfPercent`, calls a math function.

I prefer relying on the `from_chars` error contract over keeping the defensive check, because the check suggests a gap that does not exist. A test should pin down that empty and whitespace-only strings return nullopt. It should also cover trailing junk like "50%" and non-numeric text. On the range, 20 and 300 must be accepted and values just outside rejected. "nan" parses successfully, so a test should confirm it is still refused by the negated range comparison.